Two failure paths in the receiver behave badly. When a run is split into pieces and the receiver stops at the "Enter new filename [Q]: " prompt, pressing Ctrl‑C there should not count as answering "Q". It should end the run as an interrupt does, with "Aborting connection ... " and exit status 1, and it should leave the completed piece in place. Also, when a run fails, the tool may delete its output path even when that path is a FIFO or some other non-regular file. A failed run must never delete such a file.

In `receive_stream`, once a piece reaches `piece_limit`, the code calls `open_next_piece`. If that call fails, it simply breaks out of the loop. That is the right path when the user answers "Q", but a SIGINT that arrives while the prompt waits goes down the same path. The run probably ends as a normal quit, so the interrupt is lost. My fix is to check `cancel_requested` right after `open_next_piece` fails and return 1, so the interrupt handling takes over. I also want the finished piece kept. `close_run` already spares a complete piece through `piece_is_complete()`, so that part should already hold.

The deletion problem is in `close_run`. It unlinks `output_name` whenever `delete_output` is set and the piece is unfinished, and it never checks what the file is. I will decide whether the file can be deleted before calling `close`, because I need the descriptor to test it with `is_regular_file(output_fd)`. Checking the path with a second stat after closing is worse, since the path could change in between. I also need to update the function's comment.

The tests need to pin down both cases. For the prompt, I run with `-autosize=1`, send one byte more than 1048576, and wait for the prompt. Then I send SIGINT and expect the output to end with "[Q]: \nAborting connection ... \n", the exit status to be 1, and "ONE" to be exactly 1048576 bytes. For the FIFO, I create one in a temp directory and point the receiver at it with `-port=0`, which is refused at once. I expect status 1 and the FIFO to still exist. I still need to check whether the output is opened before the connection fails. If it is not, this test passes trivially and I will need a stronger failure path.